When the framework is configured with the relocator enabled, the detector node does not use it. Every image target that the tracker has lost goes through the full image-target detector, even when the relocator could place it again from recent frames. The relocator is meant to be shared by the detector and tracker nodes. The detector should ask it first, report any image targets it restores as found with the relocator's pose, and run the image detector only on the rest. Without a relocator, detection should behave as it does today.

Right now processImageTarget collects the lost image-target names through findImageTargetsToDetect and returns if there are none. It then needs the camera pyramid and hands all of those names to mImageDetector. For each detector result it fills a DetectionResult in mNodeData.mResults, setting type, name and frame id inline, and marks the result found when the inlier count exceeds the configured minimum. The node has no way to hold a relocator, so the framework's initialize step for the relocator is effectively empty.

I plan to keep a shared_ptr<Relocator> on the node with a setter. The framework sets it through a factory helper before the first frame, and the same object goes to the tracker node, which feeds its buffer. I don't want to give each node its own relocator, because then the detector would never see the frames the tracker buffered. Once a relocator is set, the names set becomes mutable. I pass a sorted copy to restorePosition together with the latest camera data, so that ties between buffered frames don't depend on hash order. Each restored target leaves the set and is recorded with the relocator's inliers, RMSE, orientation and position, with status found. The record setup (type, name, frame id) moves into a small shared helper so both paths fill it the same way. If the relocator restores every target, I return before the pyramid check and the detector call. A null relocator leaves the old flow unchanged.

Tests should pin several things. With no relocator, the results match today's. Restored targets come back found with the relocator's pose and never reach the image detector. Partly restored sets detect only the remainder. A fully restored set still produces records even when the pyramid is null. The order of the request passed to the relocator is deterministic.